The playing-field header carries the window paint values for each square colour. The game rules are therefore tied to how the windows draw, and the symbol code has to reach into the engine for its colours. The field should know colour codes only, with painting left to the GUI side. The game state should also be restorable, with its scoring and colour limits stated once.

Today SquaresField declares SquareColours, a table of 0x00BBGGRR window values indexed by code, where code 0 is the white empty cell. SymbolSquare reads that table through the engine header. The main form keeps its own field-picture colours and font in an anonymous namespace. So drawing knowledge is split between the engine and the form. I want the engine to hold only rules: codes, CellSize, and two new constants, PointsPerSquare and MaxColourCount. MaxColourCount is 5, which matches the five square colours and the clamp to 1..5 in the symbol code. The header comment should say that the play state (SquaresGame) owns the field and that the windows give each code its colour.

Other files have to move with this. The colour table goes to squares_colours in SquaresLook, and the symbol code and the form read it from there. The form's drawing moves into a FieldPicture. Anything that still names SquaresField::SquareColours has to follow, and that needs a search. A test should pin that every code from 1 to MaxColourCount has a colour entry and that the empty code paints white.